When a kid is stomped while airborne and rising, it should be sent downward instead of keeping its upward motion. Today it can keep drifting up after the stomp, which looks wrong and keeps the kid in play longer than it should be. The stomp behaviour needs a test so this is pinned down.

The existing test covers a stomp on a kid standing on the floor, where it gets squashed (ChooseCell gives a scale other than 1.0), and a push that throws it back. It does not cover a kid that is off the ground. For an airborne kid, CKid001::Collide with a stomping hero probably leaves vy alone or only nudges it, so a kid moving up at -50 keeps rising. What I want is a downward speed of at least 100 after the stomp, raising vy to 100 when it is lower and keeping it when it is already higher. A fixed value would slow down a kid that is already falling faster, so I avoid that. The Collide branch probably needs to look at wasOnGround to choose this path over the squash.

To test it I make a separate CKid001 at (100, 100), set wasOnGround to false and vy to -50, collide it with the same stomper target, and expect vy to be exactly 100. A fresh kid keeps this check away from the grounded kid that the push check uses afterwards.